The raw printer integration tests check more than what a user of raw printing can observe. They pin a byte offset inside the test's own input, call the PCL bin substitution helper on a side copy, and re-read the untouched input in the plain-file case. The tests should keep only the end-to-end outcome, so that internal changes stop breaking them while printing still works.

In the plain-file test, RawPrintFile is followed by several checks. One confirms the printer got the bytes, one re-reads the input file, one confirms no ".bin" file is left, and then the job list is checked. The PCL test goes further. It asserts that "&l17H" sits at offset 4076 of its own constructed source, then calls SubstitutePclBins on a separate copy and checks the count of 3 and the copy's contents, and only then prints. The offset assertion guards the padding arithmetic rather than the printer. The helper call ties the test to one function's signature and return value, even though printing already yields the same expected bytes through NextDocument. The other integration suites are getting the same trimming.

I will drop those three checks and keep the rest. The first test still pins the bytes delivered, the missing ".bin" leftover and the job titled "Quarterly report.txt". The PCL test still builds the padding with 4075 - source.size(), compares NextDocument with expected, and re-reads path against source, so the property that the original stays unmodified is still covered there. Whether SubstitutePclBins has its own unit coverage elsewhere still needs a look before I rely on that.